Formatting across the sources has drifted. Some files indent by two spaces and others by four. Short `if` bodies wrap in some places and not in others. One-line function bodies are written either way outside class definitions. Include blocks are not in alphabetical order, and trailing comments are aligned by hand. This makes reviews noisy, because unrelated whitespace changes mix with real edits. I want the whole tree brought to one consistent, tool-enforced style that anyone can reproduce with a formatter. No behaviour should change, so every test result stays exactly as it is today.

The print code today mixes conventions. In `TryStrToInt`, `PrinterUnavailable`, `RegisterPrintFonts` and most of the target classes, every guard such as `if (painter_) throw PrintError(...)` wraps its body onto a second line. Meanwhile, out-of-class accessors like `PrinterPageTarget::ResolutionX`, `SetActivePageTarget` and `PrintPage::SetFontSize` sit entirely on one line. The barcode bitmap file uses two-space indentation and an indented `public:`. In the include list, `QPaintEngine` comes before `QPageSize`, and a test file lists `QSpinBox` before `QRadioButton`. The struct of typed values aligns its trailing comments by hand, and one of them, `int64_t integer = 0;// ...`, has no space before the comment at all. Nothing here is a bug. The problem is that no shared formatter configuration exists, so each file follows whoever last touched it.

I want one formatter configuration that I apply to every source file in a single mechanical pass. The alternative is normalising files by hand as they are edited. That keeps inconsistency alive for a long time and drops formatting churn into feature reviews, so one clean sweep is better. I pick the rules to match what most of the code already does, so the sweep stays small. Indentation is four spaces and access specifiers sit flush with the class. Includes are sorted. A short `if` without an `else` goes on one line when it fits. The column limit is wide enough that most guards collapse onto one line. Short functions stay on one line only when they are defined inside a class body. That is why `void TearDown() override { ... }` and the inline `ResolutionX` in the PDF book target keep their form, while out-of-class definitions like `PrinterPageTarget::~PrinterPageTarget` expand to three lines. Trailing comments get a single space before `//` and are aligned within a block.

Some edge cases need a look after the pass. A condition too long for one line, such as the range check at the end of `TryStrToInt`, keeps its body on the next line, and that is acceptable. The formatter cannot split a string literal, so the long gtest filter argument ends up broken before the literal inside `QStringLiteral(`. The `throw ConversionError(...)` in `StrToInt` gets wrapped after its opening parenthesis instead, and the long `BarcodeError` concatenations get wrapped at operator boundaries. In `StretchBitmap`, the body of the `for` loop becomes a single-line `if` under an unbraced `for`. That is still correct, but I read it once to confirm the nesting is unchanged.

Sorting includes is only harmless if no header depends on another being included first. The Qt headers involved are self-contained, so reordering `QPageSize`, `QPaintEngine`, `QRadioButton` and `QSpinBox` should be safe. A clean build of every target will confirm it. I also want to check whether any file has include groups that must stay separated, and whether generated or third-party sources should be excluded from the pass.

Beyond the print source, the pass reaches the print-flow tests, the barcode bitmap code, the PDF benchmark driver and the typed-record header. The barcode file sees the largest whitespace change because of the re-indent. Anyone with an open branch will hit conflicts. That is a reason to land this on its own, with no logic mixed in, so it can be ignored in blame.

For verification there is nothing new to assert at the behaviour level. The existing test suite, including the print-flow tests and the child-process test that checks `SerialNum` is saved, must pass unchanged. I also want a check that running the formatter again over the tree produces no further edits. That proves the configuration is stable and lets future reviews or CI flag drift.